The main window is still called Form1, with controls named Timer1 and Timer2, and everything lives in one "app" area. That area mixes the window itself, the desktop integration (one window per session, raising the window, score notices) and plain settings handling. The names say nothing about what the pieces do, so the entry point and the benches are hard to read. The window, the desktop-session code and the settings code should be separate parts with descriptive names. Startup behaviour must stay exactly as it is.

Today main builds a Form1 from App::chooseFeed and the publisher address. It hands Form1 the settings file path, sets the notify flag from App::notifySetting, and may shorten Timer1's interval when Addresses::refreshIntervalMs is positive. It wires App::SingleInstance's addressHandedOver and raiseRequested signals to the form, then shows the form at the place App::WindowPlace saved. The pieces do the right things, but the names don't. Form1 and Timer1/Timer2 are designer leftovers. The session-bus single-instance code, the bring-to-front helper and score notices sit under App next to settings reading, though they are really desktop integration.

I'm splitting the code three ways. The window becomes Ui::ScoreWindow, with refreshTimer and startupTimer among its controls. Single-instance handling, applicationId and bringToFront move to a Desktop namespace. Feed choice and setting helpers stay in App behind one settings header. I could just rename Form1 in place, but that leaves the window's code knowing about the settings file. Instead of setSettingsFile taking a path, the window gets a setting writer built by App::settingWriter from the path. The window then only knows how to save, not where. The window's constructor already builds its own score notices from the feed, so main no longer needs the notices header.

Everything else in main has to keep its exact order. The platform data is read from the environment before QApplication exists, because the toolkit consumes it. The instance tries to start before any window is built, and main returns 0 on HandedOver. The refresh interval override keeps its compile-time guard. The hand-over lambdas capture the window by reference and take the window as their context object, so the connections go away with it. WindowPlace still takes the settings file path directly, and loadAndShow still gets place.saved(). The startup and memory benches need the same renames: the Desktop::SingleInstance and Desktop::applicationId calls, the Ui::ScoreWindow::loadFinished connection, the report label, and the comment that names startupTimer's interval. The build lists for the new directories will probably need a look too.

The tests to run are the existing ones. A second start should hand its feed address to the running window and raise it. The first start should pick the feed from the command line, then settings, then the default. Toggling notifications should still write to the settings file through the writer. The refresh interval override should reach refreshTimer. Both benches should build and report the same milestones under the new names.